When the print stream is read in pieces, a code-page or fixed-phrase escape whose two parameter bytes do not arrive in the same read as the selector byte is abandoned. The code-page switch or the phrase is lost, and the bytes that follow show up in the print pane as stray text. Reads cut the stream wherever they like, so the pane's output depends on timing. Every escape should behave the same however the stream is split, with its parameter bytes taken literally. A NUL or LF among the parameters should count as a value, not as markup.

Today `ProcessPrintChunk` is a byte-level state machine whose `escapeState_` carries over between chunks for the NUL, "$" and colour-selector stages. The code-page and fixed-text selectors are the exception. On seeing one, it flushes the pending text and then looks ahead for `b[pos + 1]` and `b[pos + 2]` in the same buffer. If `pos + 2 < n` fails, it sets `pos = n`, which throws away whatever of the chunk is left, and resets to text. The next chunk then starts with the parameter bytes, which are decoded as text. The existing test even pins this: the one parameter byte is dropped, "\x03yz" reaches the pane, and the code page stays at 28605.

The look-ahead is the odd one out, so I'd rather extend the state machine than buffer a tail of the chunk for later. I'll give each escape two more states: the code page's low and high bytes, and the phrase's high and low bytes. A small `parameter_` member holds the first byte until the second arrives. The selector then only flushes and moves into the first parameter state, and a helper `TakeParameter` applies the value and returns to text. The check for those states has to come first in the loop, before the NUL test. Otherwise a 0x00 parameter would restart an escape, and an LF or CR might be handled as text. The byte order must stay as it is now: the code page is little-endian and the phrase code is big-endian. The source file's state comment needs updating as well.

The split test grows to cover a whole sequence: a colour, a switch to 1251, a phrase, a colour, then 1251 bytes followed by CR LF. For every split point it checks the runs and that `PrintCodePage` ends at 1251. Because a phrase may end in a bare CR while text carries CR LF, comparing through the recording pane's `Breaks()` keeps the expectation independent of which form the break took. A `PrintTo` for runs will make non-ASCII failures readable.

A second test should feed a code-page escape with parameters 0x0A, 0x00 followed by "x". It expects code page 10 and a pane showing only "x". This replaces the test that pinned the abandoning behaviour.